When a server turns down a Browse or Read batch because the response would be too big, the scan gives up on that error. It already copes when the server says the batch has too many operations: it halves the batch and tries again. It should treat the "response too large" answer the same way, shrinking the batch and carrying on. Today such servers cannot be scanned at all, even though smaller requests would work.

In Browse_All there are two retry paths, one for continuation points and one for fresh batches. Read_Attributes has a third. All three catch Service_Error and back off only when e.Status equals status::Bad_Too_Many_Operations exactly. The continuation path halves Browse_Limit. The batch path sets Browse_Limit to half the batch size, with a floor of 1, and puts the batch back on the front of the queue. Read_Attributes sets Read_Limit to count / 2, also with a floor of 1. Any other status falls through to the error handling. BadResponseTooLarge also means a smaller batch may succeed, so it belongs under the same rule. The status namespace needs a constant for it, Bad_Response_Too_Large = 0x80B90000.

I don't want to add the second code to three separate conditions, so I'm adding one small predicate, Batch_Too_Large, next to Access_Denied. It masks the status with 0xFFFF0000 so that low-order info bits don't break the match. That is a little looser than the exact comparison used now, which is fine. The halving and the limit > 1 and count > 1 guards stay as they are, so a single item that is still too large still fails instead of looping. Tests should script a server that returns BadResponseTooLarge for a large Browse and for a large Read. They should check that the scan retries with smaller batches and finishes, and that the error still comes through once the batch is down to one item.